In a container or chroot without /proc mounted, setting up the 7-Zip library fails. The unnamed-file write path can only give its file a name through /proc/self/fd, so each attempt there fails outright. It never steps aside for the named-temporary path, which would work. The library beside the program should still be written and loaded in that setting. When that folder cannot be written, the private copy in the runtime or temporary folder should still work. Nothing should be left behind. This matters because such minimal environments are a common place to run the launcher.

Today `writeUnnamed` opens an unnamed file and writes the bytes. It then tries to `linkat` "/proc/self/fd/N" to a fresh temporary name, up to `kAttempts` times. When /proc is missing, or an empty filesystem covers it, that path leads nowhere and every link fails. The result is `Outcome::Failed`, not `Outcome::Unsupported`. In `replaceWithBytes` only `Unsupported` falls through to the named loop, so with `UnnamedFirst` the whole replacement fails even though a plain `O_CREAT | O_EXCL` temporary would succeed.

To fix this I need a reliable way to tell whether the descriptor path works. Checking that the file exists is not enough: something could sit at /proc/self/fd/N that is not our file. So I will `stat` the path and `fstat` the descriptor and compare `st_dev` and `st_ino`. An empty result means "cannot be named", and `writeUnnamed` then returns `Unsupported`. I will run the check before `writeAllBytes`, so no bytes are written into a file that can never be linked. The unnamed descriptor simply closes. I will make this `descriptorPath` helper visible outside the anonymous namespace. The loading side probably uses /proc/self/fd too and needs the same answer.

The private copy needs the same fallback. Without /proc it cannot be loaded through its descriptor. It has to be a named temporary in the runtime or temporary folder, checked and loaded by name, then removed. The library beside the program is in the same position: write it under a temporary name, check its bytes, load it by that name. For that, the writer of the named temporary must stop calling `moveIntoPlace` itself. It should hand back the open descriptor and the name it chose. So `writeNamed` becomes `writeTemporary`, with out-parameters for the descriptor and the name. A public `writeLockedTemporary` wraps it with the size-limit check and the retry loop.

`replaceWithBytes` then becomes the composition: write the locked temporary, then move it into place. It holds the descriptor until the move is done. I will also make `nameLeadsTo` public. A caller that keeps the descriptor and later loads by name can then confirm the name still leads to the same inode. `replaceWithBytes` ends up checking the size limit twice, once itself and once inside `writeLockedTemporary`. That costs nothing, and the public function must check on its own. The "taken away %1 times" message moves with the loop, unchanged.

Edge cases: if /proc exists but the descriptor path resolves to a different inode, I treat it exactly like a missing /proc. If the descriptor write fails partway, `writeTemporary` still unlinks its temporary as before. On success it returns the name with the file still present, so each caller owns the cleanup or the move. The loader and the header must be updated to use the new entry points. The header needs declarations for `descriptorPath`, `nameLeadsTo` and `writeLockedTemporary`. That loading code still needs a careful look.

For tests, the child process gets a `--hide-proc` switch. It mounts an empty tmpfs over /proc in its own mount namespace, and exits 4 when it cannot, so the test can skip. The runner needs to pass a custom environment so `XDG_RUNTIME_DIR` and `TMPDIR` can be cleared or pointed at a folder the test owns. The cases to pin down: nothing beside, an exact copy, half a copy, each giving source "beside". An unwritable folder with `TMPDIR` set, and half a copy in an unwritable folder with `TMPDIR` unset, each giving "private". Each run must exit 0 and leave no temporaries in the folder.